Every network map the daemon receives is applied to the peer table by rebuilding it from the full peer list. The work grows with the size of the mesh, even when only one peer has changed. I want a way to hand the table just the peers that were added or changed and the keys of those that were removed, at a cost that follows the size of the change. The result must be indistinguishable from a full rebuild: the same address and hash lookups, the same endpoint mapping, and the same warnings, including one warning per episode of a key-hash collision.

Today UpdatePeers builds fresh maps (peers, byHash, byEndpoint, overLimit) from the listed peers and then swaps them in. For collisions it keeps only a set of ambiguous hashes, and that set serves just to warn once. This works because every call sees the whole map: a colliding hash gets a null slot, and it is rebuilt from scratch next time. An incremental update cannot work that way. When one of two peers that share a hash is removed, the table has to know who is left so it can hand the slot back to that peer. When one of three is removed, the slot must stay null. A set of hashes does not carry that information.

So I will replace ambiguousHashes_ with hashSharers_, a map from each shared hash to the node keys behind it. Removal then becomes a lookup in that map. The warning is still logged once for as long as the entry exists. Claiming and releasing a hash become helpers that both paths can use. Building candidates from endpoint texts and logging the over-limit message move out of UpdatePeers into fillCandidates and logOverLimit, so the new change-based entry point parses and caps candidates exactly as the full path does. I prefer that to running UpdatePeers on a list merged from the table, because the merge would still touch every peer. SetTunnelPrefixes also walks every peer. It should return early when the prefix list is unchanged, so an ordinary map does not pay that cost.

The tricky cases are the shared indexes. Several peers can claim one address, a peer can move off a shared address, peers can share a hash two or three at a time, and a shared hash can fall back to a single owner. The endpoint index matters too. The device's endpoint objects must keep their identity across maps, so the change path has to leave an unchanged peer's endpoint mapping untouched. Only changed peers are passed in, so anything the full path recomputes for unchanged peers has to remain correct without being touched.

The best test is an equivalence check. I will drive two fixtures through the same sequence of maps. One receives only the difference from the previous map: peers whose endpoint lists differ or are new, plus removed keys. The other receives the whole map. After each step I compare an "Answers" rendering of both tables. It lists every peer's candidates and whether its endpoint maps back to it, who owns each address through peerForAddr, and who owns each hash through peerByHash. I also compare the counts of the hash and endpoint warnings. The endpoint objects come from one map keyed by node key, so the same shared pointer returns across steps for both tables.

The sequence should cover the cases above. It starts with three peers. Then bravo leaves, charlie joins on alpha's address, and twin-b collides with twin-a. Next alpha moves away and twin-a leaves, ending the collision. Then three twins share one hash, which drops to twin-c alone, and finally the map is empty. The twins are probably made to collide by the TwinHash helper the earlier tests use, which needs a check. There are two separate collision episodes, so the whole-map table should end with exactly two hash warnings. Asserting that pins down the once-per-episode rule. Otherwise both tables could agree on a wrong count.

The test file needs the map header for the endpoint cache. It also uses ranges algorithms, which the file probably already pulls in through its other includes. That still needs a look.